On the form, some captions are cut off. This affects label text, checkbox and button captions, and drop-down items. It happens in the restored layout, and when the window is maximised on either a 5:4 or a wide screen. Some controls also sit on top of their neighbours where they should not. The layout should give every captioned control at least the width its text needs at every scale. Controls on the same parent should not overlap, except the ones that are deliberately stacked. Users cannot read a clipped caption, and an overlap can hide a control or cover part of it.

The layout places each control from twips rectangles, and resize_controls scales them proportionally to the client size. Several design widths are now too narrow for the text the control holds. Examples are "Range Of Frequency" at 2000, the "Decimal Address" labels at a fixed 2100, the capcode enable checks at 2350, "From 1st Capcode" at 1950, and the music row labels at 1150. Some neighbours are also placed so that widening one would run into the next. lblFreq starts at 4500 with txtFreq at 6480. The Decimal Address labels need to stop where txtAddr begins at 2400, so I size them as 2392 minus their left edge. Rounding during scaling can shave a pixel off, so each rectangle needs some slack at every factor, not just at 1.0. I widen and shift the rectangles in the page builders. I don't clamp to sizeHint at runtime, because that would break the proportional layout and could create overlaps.

While in those builders, I move the duplicated bound-array code into the shared helpers: add_bound_check, add_bound_list, and a Setup-callback overload of add_control. The music page repeats its alert rows, so I fold them into an AlertRow description as well. Changing the geometry then happens in one place.

Tests should pin down two things. First, for factors of 1.0, 1.05, 1.3 and 1.8, for the 1280×1024 shape (2.02 by 1.97) and for a wide 3.0 by 2.0, every non-empty QLabel, every QAbstractButton and every QComboBox must be at least as wide as its sizeHint. Second, at kReference, no two controls with the same parent may intersect. The exception is the pairs that share a place on purpose: the flat tab labels and their page buttons, the two picSet pages, and the channel lists with the step label. Those go in an explicit allowlist. Controls with different parents are skipped, since their geometries are in different coordinate systems.